The display simulator can answer one client's frame late. A peer streaming noise or frames delays the others by whole buffers, and the periodic check for a killed pty peer still holding exclusive mode scans /proc on the answering thread. Every client should get prompt answers, and tests need a way to fake the peer lookup.

Right now ReleaseExclusiveOfGonePeer calls PtyOpenElsewhere on the thread that answers frames, every kPtyPeerCheck tick while the exclusive mode is on. That /proc lookup can wait on the kernel for tens of milliseconds, and a frame that arrives meanwhile is answered late. The link readers are also greedy. ReadPty takes up to kPtyReadsPerWakeup reads per notification, ReadUdp drains every pending datagram, and the TCP buffer is 64 KiB. So a noisy client can hold the loop for a long stretch.

I move the /proc look onto its own thread behind a helper held in Private, which clears TIOCNXCL when no peer is found. I also cap each turn at one pty read, kDatagramsPerTurn datagrams, and a 4096-byte TCP buffer. On the public class I add a setter for the probe so tests can stand in for /proc. Swapping the probe while a check is running would race, so the setter waits for any running check before it replaces the probe. Tests should pin two things. A faked "no peer" result clears the exclusive mode. A flooding client does not stop another client's frame from being answered within a few turns.